The CLI sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and long ternaries and error calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to real changes. The goal is for move, delete, get, sync and the library headers to be formatter-clean, with no change in behaviour.

In the move command, the includes list "cli/sticksession.h" before "cli/stickpath.h". A sorted order puts stickpath first. The plan is built from a ternary between StickMove::renamePlan and StickMove::movePlan, with each branch on its own indented line. The refusal message from CliOutput::error is wrapped at the .arg call. The formatter wants the condition and first branch on one line, the second branch aligned under the question mark, and the tr(...).arg(...) chain moved whole onto the next line after the opening parenthesis. The same patterns appear in the delete and get commands. The StickMove and FolderDeletion headers also need attention: struct braces go on their own line, and trailing comments are not column-aligned. So I apply the formatter everywhere at once rather than fixing move alone.

This is formatting only. The Busy-to-Busy and other-to-Refused mapping, the message text and the arguments all stay as they are. No test is needed beyond checking that the build still compiles and that running the formatter afterwards leaves these files unchanged.